The router panel's view tests check only its size and scaling. Nothing guards what it actually draws. Two regressions could pass unnoticed today. A change to one router's cost might repaint or shift pixels outside that cost's cell. An arrow might lose part of its shaft or one of its barbs, for example by being clipped or by having a barb drawn in the wrong place. I want tests for two things. Two panels that differ in a single cost should differ only inside that cost's cell. Every shown row should draw its arrow in full, and hidden rows should draw nothing.

The fixture already gives me a placed `table` at one-to-one scale (96 dpi, 15 twips a pixel), a `Picture()` grab, and a `Differing` helper that counts pixels that are not a given colour. The existing tests only look at `width()` and `height()`. So I can pin the drawing itself without touching the view code, and these are pure test additions.

For the cost check, the natural form is a comparison of two images. I build a second `RouterPanel`/`RouterTable` pair placed with `kOneToOne`. I feed both the same `I:` row for A, and `R:` rows for B that differ only in " 4" versus " 7". Then I compare the two images pixel by pixel. I compute row b's cost cell from the layout in twips, 360 to 975 across and 720 to 1095 down, and divide by 15. Differing pixels are counted inside and outside that rectangle. Outside must be zero. Inside must be more than 10, so that the test cannot pass trivially if the label never draws. I assert that the sizes match first, so a size mismatch fails clearly instead of reading out of range.

For the arrows, I use a white background so that ink stands out. I give A a cost of 1 in rows 0, 2 and 5 and inf elsewhere. I take three segments from the layout: the shaft from (885, 555) to (1125, 555), and the two barbs ending near 1035. Each segment is offset by 360 twips per row. I sample points along each one. Smoothing spreads the lines over neighbouring pixels, so a sample counts as inked when the darkest grey within half a pixel is below 200. I add `<algorithm>` for `std::min`. One edge case is that the barbs meet the shaft at the tip. If I sampled them there, the shaft could stand in for a missing barb, so barb sampling starts at t = 0.35 and the shaft starts at 0.05. The shaft's start lies under the cost label, but the label is transparent, so sampling there is fine. The failure message names the row and the coordinates, so a broken barb is easy to find.

Last, a hidden row must stay blank. I pass row b's strip to `Differing`, with its origin 360 + 360 down and 360 high, and expect nothing but white. This catches arrows or labels that leak into rows whose cost is inf. I still need to confirm the exact meaning of `Differing`'s parameters against its definition.

I am choosing sampled segments over a golden image on purpose. A stored reference would break on any font or antialiasing difference between platforms. Ink presence along known geometry and a differences-confined-to-a-rectangle check are both robust to that, yet they still fail on misplaced, clipped or leaking drawing.